When another program holds the chat store's file as the app starts, either with a write lock on a store that still needs migrating or with a lock that keeps even readers out, the store does not open, and the app cannot work with it. Changes made while the file is held are also lost if the user quits before it frees up. The store should still be the app's store and open as soon as the file is free. Its context should keep the changes and show them meanwhile. Changes still waiting at a quit should be written by the next start, once and in order, before that start reads anything.

Today a context reacts to a failed read only when the file is unreadable: it starts over in a new file. A busy file is recognised by a small helper in the context's source, but nothing keeps the context going while the file stays busy. The existing test of opening while another connection holds the file already separates cases that open from cases that do not, where the context comes back null. The two cases that do not open are the ones I have to cover: a store that must migrate, which needs to write, and an exclusive locking mode, which stops even a read of the schema.

For these I want a store that is handed out before it is open, and a context that is built on it and knows it is waiting for the file. While waiting, the context holds its inserts, updates and deletions in memory. A real fetch fails with SQLITE_BUSY rather than pretending to read. A separate fetch that does not read answers from the registered objects, in row order, plus the pending inserts. The store opens at whichever comes first: a later use that finds the file free, or a retry on the run loop every retry interval. I prefer this to blocking on a busy timeout. The lock can last indefinitely, and the app has to start anyway.

Quitting is the hard part. If the file is still held at the last try, the changes go into a file of waiting changes beside the store, which the launch test expects at the store path plus "-waiting". The next opening writes them in before its first read and then removes that file. The waiting file is created owner-only as a file of its own. Whatever already stands at its name, a link included, is moved aside and never followed. Each batch carries an id, so a start that wrote the batches but ended before removing the file does not apply them twice. Batches also append, so a second quit while the store is still held keeps the first run's changes ahead of the second's. Each batch records which store file it was made against. If that file was found damaged and replaced in the meantime, updated rows come back as new rows and deletions are dropped, as when a context starts over in a new file. A waiting file that cannot be read at all, whether it is garbage, empty, or a database of other tables, is moved aside whole with one line on stderr, and the store carries on.

Beyond the context and the store, this probably needs a reader and writer for the waiting file, a step that takes the batches in at open, and the app's launch and quit paths. Those paths get their own tests, for a held store at launch and for a quit after the file frees up.

In these store tests I add a helper that takes either kind of hold through a second connection. Another helper saves three rows, then changes one, deletes one and inserts one while the file is held, and quits. It checks that nothing reached the held file. A third helper reads the stored contents in time order. A scoped manual clock drives the run loop's retries deterministically and resets the loop afterwards.

The tests pin down several things. For both kinds of hold, the store is not open and the context is waiting. A held fetch fails busy, while the non-reading fetch shows the pending row. Retries on a held file leave the changes pending. The first use after release opens the store and returns both rows, and no unreadable copy appears. Waiting changes survive a quit with owner-only permissions and apply once. A restored waiting file adds nothing twice. Two held quits keep their order. A replaced store turns the update into a new row. Each unreadable waiting file is preserved byte for byte under its moved-aside name.